The MAG header reader checks a picture's declared size only against the shared limit meant for large photographs. MAG pictures are never that large, so absurd sizes get through to decoding. MAG should refuse oversized pictures when it reads the header, while genuine files still open.

Today `ReadHeader` checks `h.width()`, `h.height()` and `h.bitsPerPixel()` with `spi::CheckDimensions`, after the flag and pixel offset checks. It gives no limit of its own, so the header is held only to the general side, pixel-count and bitmap byte limits. `CheckDimensions` is gaining a `PictureLimit` argument that defaults to the photographic limit. Pi, PIC and PIC2 each pass their own tighter limit at header time, and MAG should do the same. I could leave the default in place, but then MAG would allow pictures far larger than the format ever holds. The bitmap byte limit is still checked as before.

A zero or negative side still gives `SPI_BROKEN_DATA`. A size beyond the MAG limit now gives `SPI_NO_MEMORY` even when it would pass the photographic limit. The Pi and PIC detectors now count `SPI_NO_MEMORY` as "still this format". MAG's detection probably calls `ReadHeader` too, so it needs a look to make sure it doesn't reject such files. I also need to confirm the MAG limit is defined next to the other per-format limits. Tests should cover: a header exactly at the limit is accepted, one just past it on a side or in pixel count returns `SPI_NO_MEMORY`, and a zero side stays `SPI_BROKEN_DATA`.